Valves in a loaded model never show their result marks, even when the support results contain valve data. Valves with results should be marked, in both copies of the model, and those marks should blink, so users can see valve results the way they see support results.

Today the model builds supports and loads from the tables in BuildSupports and then builds its label index. Valves get nothing from the VALV block of the support results. CSupportsBaseModel gains virtual ShowValveMarks and ToggleValveMarks hooks, which do nothing by default, and this model has to override them. The model should read valve results from that block in a separate step, ApplyValveResults, so valve handling stays apart from support building. A shared NoteResultStatus helper records a non-zero status for either a support or a valve: the result flags, the result state and the marker flag. That way supports and valves are not tracked two different ways.

Showing marks sets every marked valve shown in both copies of the model. Toggling inverts each valve's shown state for the blink. Both must do nothing when no valve has results, and that has to be checked rather than assumed. A status of zero must leave the result state alone. Tests should pin down the following: a valve with a non-zero VALV status gets marked, a model with no valve results ignores show and toggle, and toggling twice gives back the starting state in both copies. The writer's filePos now writes empty names as position 0 itself, so test files still encode them the same way.